A backup into a folder that already holds one is not all-or-nothing today. New files are written inside the backup folder and moved into place one by one. If the program or machine stops partway, the folder can hold a mix of the old and the new backup, and a later restore would read it as if it were whole. The backup folder should always hold one complete backup. Whatever a stopped backup leaves behind should be found and set right before the folder is next backed up into or restored from, and the user should be told what was found and done.

Today copyAllFiles writes every file into a folder inside the target first. That protects against a failure while copying, but the final moves into place are several separate renames. A stop between them leaves part old and part new backup with nothing to show which is which. I want the whole new backup built in a work folder beside the backup folder, with a marker file inside it, and then put in place of the old one in one step. Where the file system has renameat2 with RENAME_EXCHANGE, that step is an exchange. Where it has none (vfat, some network file systems) it falls back to two renames: old aside, new in. A folder that cannot be swapped, such as a mount point or one holding subfolders, still gets its files replaced one by one, each whole. The backup path should have symlinks followed, so that a link keeps leading to the backup. The marker is named like a change's work file, so a restore probably passes it by.

Any gap left by the switch, whether a marked new folder, an old folder aside, or a marker still inside the backup, needs a repair step. It should complete the switch if the new backup is whole and remove it if not, and report what happened. The repair runs before the backup dialog copies and before a restore reads. To test each stop point, I expose a hook called before each step. A test can then make any step fail, including the exchange (a failure there counts as the file system lacking it), and check that repair always leaves exactly one whole backup.